Most of the Edit, Map, Sections and Features menu commands in the main window are placeholders. Cut, Copy, Paste, Clear, Deselect, Select All, Fill Map and Copy to Palette are greyed out and do nothing, and so are the minimap refresh, import and export items. The same holds for the Sections and Features commands and for the toolbar's edit buttons. Users can open and save maps but cannot edit them from the menus. These commands should work on the current map and do nothing when no map is open. Where the minimap or section palette pop-up menus offer the same command, it should behave the same as the menu item.

The main window's header today declares handlers only for the File commands, the view toggles, grid and feature density, the dialog-opening commands, and the toolbar, toolbox and view-switch buttons. The Edit and Map items are built with `markPending`, which disables them. The engineer can see that the Sections and Features items are probably in the same state. So nothing runs them because they have no handler. I need to declare public `_Click` handlers for the Edit and Map menus and for the Sections and Features menus. A few of these have to be public because other forms call them. The minimap's pop-up menu runs the four minimap commands, and the section palette's pop-up runs Export BMP. `mnuMapCompress_Click` can stay private alongside the other internal menu handlers.

The file commands currently wire themselves up with a local array of name/member-pointer pairs and a loop. Two more groups would copy that loop twice. I'd rather add one private helper, `connectCommands`, that takes an `initializer_list` of pairs. The header needs `<initializer_list>` and `<utility>` for it. The helper should connect through a lambda that calls the member pointer. Connecting the pointer directly would drop the `triggered(bool)` argument for handlers that take none. It works for these void handlers, but the lambda keeps the form uniform. Two new private grouping functions, `connectEditMapCommands` and `connectSectionFeatureCommands`, called from `createMenus`, keep that function short. `connectFileCommands` moves to the helper as well. The toolbar's edit buttons and its two pop-up menu buttons each get a key string, so one private `editButton_Click(const QString&)` can dispatch on that key instead of needing a separate slot per button.

Every new handler has to check for a current map first and return quietly when there is none. Handlers that write files also need to bail out while another operation is running. The save-as-replace check and the save-name prompt are being moved into a shared file prompts module, so the minimap, height-map, bitmap and section exports all use the same replace confirmation. Section BMP export follows the existing SCT pattern: it keeps the chosen section alive in a `shared_ptr` while the file is written.

Tests should check three things. The menu items are enabled and each one triggers its own handler. Every command does nothing without an open map. The minimap and palette pop-ups reach the same handlers as the main menu items. It is also worth checking that cancelling a save dialog writes nothing, and that an extension-altered name which already exists prompts before it is replaced.